In the class check panel, the "replace everywhere" button only works for wording-rule findings. When the check reports that a class uses two spellings of the same word, the rarer spelling can only be fixed one cell at a time, even though the preferred form is already known. Replacing, and undoing a replacement, also rebuild the whole class table, so the table behaves differently from ordinary typing. For variant-spelling findings, teachers should be able to replace the rarer spelling everywhere in one step. Replacements and their undo should update only the cells they touch, the same way edits made in the editor do.

Today `replaceRule` refuses anything that is not `FindingKind::Wording` with a valid index into `m_rules`. `updateButtons` enables `m_replaceRule` under much the same Wording-only test. A `FindingKind::Variant` finding already carries its own rule in `f->variant`, the rarer spelling paired with the one the class mostly uses. So nothing real stops it from being handed to `replaceEverywhere`. The panel simply never offers it.

I want a single predicate that both the button state and `replaceRule` consult, so the two cannot drift apart again. It requires `canReplace()` first. After that, a finding qualifies if it is a Variant, or if it is a Wording finding whose `rule` is at least 0 and below `m_rules.size()`. Inside `replaceRule` the rule comes from `f->variant` for a Variant finding and from `m_rules[f->rule]` otherwise. The bounds check stays in the predicate, so a stale rule index on a Wording finding still leaves the button disabled.

The second problem is how results are written. `apply` and `undoReplace` both mutate the book through `store().apply` and then call `m_window->classEdited()`. In the window, `classEdited` now calls `m_model->classChanged()` and `showClass()`. That is a whole-class refresh, not per-cell updates, even for a replacement that touched three cells. Instead I'll write each `CellChange` through `m_window->writeText(pupil, field, text)`. I still need to confirm that this follows the same path as typing in the editor and emits `dataChanged` only for that cell. The return value isn't needed here.

`m_applying` is set around those writes. Each write will reach `classChangedElsewhere` through `dataChanged`, and without the guard the panel would probably treat its own edits as outside changes and drop its undo steps. Because the model is no longer reset by edits, the panel listens to the model's `structureChanged` instead of `modelReset`. The window and `DuplicateMarks` listen the same way; in the window, `classReplaced` is wired to `ClassStore::bookReplaced`.

In `undoReplace`, the book has to be re-read inside the loop, because every `writeText` changes it. A cell is restored only if its pupil and field are still in range and its text still equals `change.after`. Anything typed since the replacement is kept and counted in `skipped`, and the existing message about skipped cells still applies. `apply` keeps its behaviour of returning early when `step` is empty. It records the step before writing and re-runs the check afterwards.

Tests should check several things:
- A Variant finding enables the replace-everywhere button, and using it replaces the rarer spelling in every cell that has it.
- A Wording finding with an out-of-range `rule` leaves the button disabled.
- After a replacement, the table keeps its current pupil and field, and the undo step survives the panel's own writes.
- Undo restores only the cells that still hold the replaced text, and reports the ones it skipped.